A home folder that is group-writable in the user's private group is rejected as soon as its access ACL names any user or group, even one given only read, such as a backup agent or web server. Such read-only entries let no one change the path, so they should not end the walk. Only entries that may write should.

Today the walk's `OnTheWay` accepts a group-writable level only when its group is the user's private group and `AclNamesOthers` finds no ACL_USER or ACL_GROUP entry. That check ignores each entry's rights. A common `setfacl -m u:backup:rx` therefore counts as letting someone else in, even though such a reader can neither rename nor remove anything. The fix is to test each named entry's permission bits for ACL_WRITE and to rename the helper `AclLetsOthersWrite`. An unreadable ACL still counts as letting others write. I could also weigh the mask against each entry. But the helper is only reached when S_IWGRP is set, and those group bits are the mask, so write already passes the mask and checking the entry alone is enough.

The header comment describing the rules needs "names a user or group that may write". The test helper should build an ACL for either a user or a group with chosen rights, laid out the way `setfacl -m` leaves a 0775 folder. Its entries must be sorted by tag, because the system takes them only in that order. The test should pin down both cases: a read-only entry for nobody's user or group keeps the walk going, and a write entry ends it.